The exercise panel window opens at a default size that does not fit a 1024x768 screen once the window frame is counted. The whole window, frame included, should fit on such a screen, as other windows do, so that small-display users can see all the charts without resizing.

The constructor starts from a default size of 1010 by 730 and bounds it only by the screen's available geometry minus a small margin of 8 by 32. On a 1024x768 display, 1010 plus the side frames is near the width limit, and 730 plus the title bar and the taskbar or panel is too tall, so the window overflows or is cropped. The bounding helps only when the reported available geometry is accurate, so the default itself should fit. I'm settling on 1000 by 700 and adding a comment that ties it to the 1024x768-with-frame rule, so the number isn't quietly raised later.

The smaller height also affects the charts page. Each QChartView in the two-column grid has a minimum size, and the minimums of all the stacked rows, together with the problems widget and the layout spacing, could force the window taller than 700. So I'm cutting the chart minimum height from 200 to 190 and keeping the width at 300. How many chart rows kChartNames yields still needs a check. A test should confirm that the window's default size, and its minimum size hint with the charts page showing, stays within 1000 by 700.